The word-operation budget is charged by estimate, not by the work actually done. A run placed far outside the set, or a shifted copy that only partly overlaps, is charged as if every word were combined. Searches then hit the limit early or inconsistently. The charge should match the words actually combined.

Today OrShifted ORs `from`, shifted by any number of bits, into `into`. It returns nothing, although it already works out the range [first, last) of words in `into` that the shifted `from` overlaps. Its callers guess the cost. SumInto charges 2 * (widened_[k].size() + 1) per run whatever OrShifted did, and Widen adds the full size per level. I'll have OrShifted return last - first, which is 0 on the early exit, and have the callers charge that. SumInto then charges the sum of its one or two calls plus 1, because checking a run that combines nothing still costs something. That keeps it from looping for free over runs that lie far outside the set. While I'm in the header I'll add TotalSet::Last(), the highest total the bitset has room for, which is lo + words*64 - 1.

The header comment needs to say what the return value counts. The existing randomized test should also check the count against a direct overlap count: a word t of `into` counts when t*64+63 >= shift and t*64 <= shift + fromSize*64 - 1. That covers negative shifts, shifts that are not a multiple of 64, and shifts that miss `into` entirely.